Slow or held-up links lose replies. At 300 baud a result line of about 90 characters takes around 3 s, but a reply line must be complete within 1.296 s of the call, so long lines at low rates always fail. When a modal dialog holds up the event loop, replies that arrived meanwhile are treated as time-outs. Family B record requests (MRE, MRG) are resent when the echo is late, which skips a record. Cancelling the handshake cannot be told apart from a failed one afterwards. Block reads give no byte progress. All of this should work reliably.

Today readReplyLine measures its whole limit, kLineLimit, from the moment it is called, and it checks that limit after every byte it reads. Two things go wrong. A line that legitimately takes longer than 1.296 s to transmit, such as 90 characters at 300 baud, is always cut off. And if the program was stuck in a modal dialog, the clock has already run out by the time the loop resumes, so it reads one byte and gives up even though the whole line is waiting in the port. handshakeReply and the echo loop in sendAwaitEcho have the same flaw, because their while conditions test the window before looking at the port.

For reply lines I want the limit to mean silence, not total duration. kLineLimit should run from the call until the first byte, and from the last byte after that. A time-out can only happen when nothing is waiting, and cancel is checked first on every pass. Silence alone never ends a tester that trickles bytes without a CR, so I also need an overall bound that depends on the rate. I'll use replyLineLimit(baud), which is kLineLimit plus 34.56 times the longest expected line (kLongestReplyLine, 256) divided by the baud rate, the same factor blockAllowance uses. At a baud rate of zero it falls back to plain kLineLimit. As a last guard, a line that grows past kMaxReplyLine without a CR fails. A failed line still leaves its partial text in lastReply_.

The handshake and echo loops become open loops that look at the port first and only then decide the window is over. For family A, the window ends at the top of the loop only when bytesWaiting is zero. For the other families, the window check moves after the reply is examined, just before pollPause. In the echo loop, a closed port also ends the wait.

The resend rule in sendAwaitEcho needs a distinction. Resending is fine for idempotent commands, but for family B, MRE and MRG each advance the tester to its next record. A resend after a late answer would skip a record. For those two I send once and wait the full kEchoLimit as a single window. Every other command keeps resending within kEchoLimit, with each attempt waiting kReplyWindow. I considered just lengthening the window for everyone, but that slows failure reporting for every command to fix a problem only these two have.

connectInstrument calls clearCancel on its way out, so callers cannot learn that the user cancelled. I'll record handshakeCancelled_ from the local cancelled flag or cancelRequested before clearing, expose it as handshakeCancelled, and use it to suppress msgConnectError_35. Separately, readBlock becomes a wrapper over a takeBlock that can optionally move the gauge by the share of the n bytes already waiting. It updates only when the percentage changes, and it guards n equal to zero. readBlockShowingBytes turns this on.

Other code needs a look. The op-level limits in the test helper must switch from kLineLimit to replyLineLimit(baud), including the status ops, which read up to three lines. The old test that expected a stop at 1.296 s must instead expect the overall bound. Tests should pin down several cases: 90-character lines at 300 and 600 baud arrive whole; a 1.3 s gap inside a line fails while 1.2 s succeeds; a trickle at 300 baud stops at or just after replyLineLimit(300); a line that arrives during a 10 s stall is still read whole; and MRE or MRG is sent exactly once even when the echo is late.